Saving a report preview as PDF writes to any path the user picks, even if that path is one of the program's own files in the data folder, such as the subject register or a safety copy. A slip in the save dialog could overwrite program data. Such targets should be refused with a clear message before anything is written, the same way as for the other save and export paths.

Today savePdf asks prompts().saveFile for a path, returns only when it is empty, and otherwise renders preview.pdf() and passes the bytes to page::writeFile. Nothing compares the path with the program folder. The root cause is that PagePreview carries only the suggested pdfPath, not the ProgramDir, so savePdf has nothing to check against. I can add a dir member to PagePreview and fill it in both dataReportPreview and templateReportPreview, which already take the ProgramDir. A new preview builder would also need to set it, so the struct definition and any other builder still need a look. Then I add the check to the existing early return: after the empty check, call vorp::ui::refusedTarget with store::refuseProgramFile(preview.dir, path). I use the shared helper instead of matching file names locally so the rule and the message stay the same as in the workbook, backup and CLI paths.

The check must run before preview.pdf() so a refused target costs no rendering and writes nothing. A test should open a preview, pick a path that names a program file inside the folder, and check that the file is left unchanged and the refusal is shown. A path outside the folder should still be written as before.